When the main window reopens with a stored geometry, its frame can end up partly off the screen. The first window in particular gets restored pushed down by about its title bar's height, so its bottom edge sits below the screen's available area. Users then have to drag or resize it to reach the bottom. A restored window that is not maximized or full screen should come back with its whole frame, title bar included, inside the available area. It should move there, and shrink only when it has to.

Today the window's geometry is restored, and FitFirstGeometry only bounds and centres the designed size for a first run. Nothing checks where the frame lands afterwards. The cause is that geometry restore works on the client area, and the window manager adds the decorations around it. The frame is only known once the native window is exposed. Until then, frameGeometry() is probably just the client rect. So the correction has to run after the first Expose, not at restore time.

I already install the window as an event filter, so I add a check there: when an Expose event arrives on windowHandle(), call a new KeepFrameOnScreen. It returns early unless windowHandle()->isExposed(). It runs only once, guarded by a frameKeptOnScreen flag, so later exposes don't undo a move the user made on purpose. Maximized and full-screen windows are left alone, since the window manager owns their placement. The helper takes the frame and fits it to screen()->availableGeometry() through a FitFrame helper in a new FrameFit header. I still need to write that helper, so it must be checked. The client size shrinks by however much the frame shrank. Then move() gets the fitted top-left, because a widget's position is that of its frame. If the frame already fits, nothing changes.

The test stores a geometry equal to the available area translated down by 20, closes the window, and opens a new one. It then waits until the available area contains frameGeometry(). Waiting is needed because the fix only happens after exposure. On failure it reports the frame's y and bottom.